Several test suites each carry their own copies of the same setup helpers: a free loopback port, file read/write, upcasing, Base64, and security-table creation. The BBS test fixture builds its tables by running the administrator's schema script through a temporary in-memory database and changing the process's working directory to do it. The duplicates drift apart, and the working-directory change is fragile. All tests should build the security tables the same way.

MakeTables in the BBS fixture creates the directory, switches the process's current path into it, and opens an in-memory sqlite database. It then runs the contents of HALV_SCHEMA_SCRIPT with two INSERT OR REPLACE statements for the STAFF group and the ANN user appended, and switches back. It relies on the script attaching the per-table .db files relative to the current directory. Every result of sqlite3_exec is ignored, and changing the current path is process-wide, which can upset anything else in the test that uses relative paths. The other suites already use CreateSecurityTables. That function currently lives in the foundation security store, and I am moving it into shared test support along with FreePort, ReadFile, WriteFile, Upper, Base64 and the user and rule insert builders.

The fixture will call CreateSecurityTables(dir) and then run each insert against its own file, GROUPS.db and USERS.db, through platform::ExecuteSql. ReadText goes away, and the new calls need the dbtables and security_tables includes. The rows stay the same: STAFF/Staff, and ANN with a zero hash and an empty blob. The schema-script path no longer matters to this fixture, but the build may still define it and that needs a look. A test should check that the ACCESS rows the fixture later lists still come out as expected, and that the STAFF and ANN rows exist after MakeTables, including when it runs on a directory that already has the tables.